PictureDisplay's public handlers are named after form components instead of what they do: DXTimer1Timer, DXDraw1FinalizeSurface and Button1MouseDown, Button1MouseUp, Button1KeyDown and Button1KeyUp. Code that calls them, including the Pause button's event filter and the display tests, is hard to read because of this. The header comment also says the main window owns and wires the display, but a LiveDisplay now does that. The handlers should get names that say what they do, and the behaviour should stay exactly the same. The header comment should describe who owns and wires the display today.

PictureDisplay exposes a frame tick, a surface release, and four Pause handlers. The press handlers call setPaused(true) and the release handlers call setPaused(false). Their names only say which widget event they once answered. A reader of PauseButtonEvents::eventFilter or of the tests cannot tell from `display_.Button1MouseDown()` that it pauses. The header comment also still says the main window owns the display. In fact a LiveDisplay owns it and wires the area's events and the timer, and the main window only passes Pause events through PauseButtonEvents.

I am renaming by purpose: tick, releasePictureSurfaces, pausePressedByMouse, pauseReleasedByMouse, pausePressedByKey and pauseReleasedByKey. I keep four Pause entry points instead of folding them into a single press and a single release. PauseButtonEvents tracks whether the hold came from the mouse or a key, and it releases through the matching handler. The tests also call each one separately. Keeping the mouse/key split in the names keeps that pairing visible. The bodies, the noexcept specifications and the documented behaviour stay as they are. Only the declarations, definitions, the header comment and the callers change. Any other caller, probably in live_display.h where the area and timer are wired, needs the same update, and I have to search the whole project for the old names.

In the tests this is a plain substitution. The press/release table keeps its order and its expected Running values. The paused-row test still ticks, presses, ticks twice, releases and ticks. It still expects the copy positions to freeze at −195…605 and resume to −190…610, with three presents before the release. The existing tests already fix the behaviour, so no new test is needed. If they pass unchanged after the rename, the rename changed nothing.